The embedded asset table is checked only against whatever the frontend build happens to emit. If the build starts producing an extra file, such as a lazily split page, a source map, or a font that stops being inlined, the tests still pass. The program then quietly carries different content, and the set of scripts its policy must allow changes too. The exact shape of the shipped interface should be pinned so that any such drift fails loudly and someone has to acknowledge it.

Right now the AssetTable tests check that the table holds exactly the built files and that every script is hashed once. Both compare the table to the build output, so whenever the build changes its output, the table follows and nothing fails. What's missing is an independent statement of what the interface is supposed to be. That covers index.html, the index script and stylesheet, three dist chunks, a decompress script, three Mona Sans woff2 subsets, the lumarth mark PNG, and the login film with its poster, thirteen files in total.

I'll add a test that lists each expected file as a regex with its count. Hashed names get an eight-character suffix drawn from letters, digits, underscore and hyphen. The film and poster have no hash suffix. Matching by pattern is better than hardcoding full filenames, because content hashes change whenever the content changes and exact names would break the test for no real reason. For each key in asset_table().keys() I require exactly one pattern to match. That catches unknown files, and it also catches patterns broad enough to overlap. Separately, each row must be seen exactly its expected number of times, so a missing font or a fourth dist chunk fails. I also check the total key count of thirteen directly, which gives one clear message when the size drifts.

The test should also assert five script hashes, since the policy depends on that number. Five matches the JS rows: index, three dist chunks, and decompress. SCOPED_TRACE on each key makes it obvious which file is the stray. Building a std::regex inside the inner loop costs a bit, but it's fine for thirteen keys. The file probably needs <regex> and <string_view> includes, and that still needs checking.